Loading a large playlist catalogue makes the UI stall. It can hold tens of megabytes and 100 000+ records. The reply body is received on the UI thread, and the saved copies are read and written there too. Dropping the old catalogue when a reload starts or the content is cleared also freezes the interface for a noticeable time. The app should stay responsive during a load and a clear. Network traffic, saved-copy storage and freeing the old lists should happen away from the UI thread, with the results unchanged.

Today the content repository owns a QNetworkAccessManager that lives on the calling thread, and fetch awaits the QNetworkReply there. So every byte of a large list reply arrives and is buffered on the UI thread. Parsing already goes to a worker, but a Parsed result carries the body back as storeText, and storeCopy then writes it through the storage service on the UI thread. The saved copy is read the same way in savedDataAsync. On top of that, ContentBloc's onLoadContents and onClear replace the state with empty lists, so the destructor of the old catalogue runs inline.

I plan to give the repository its own network object: a QNetworkAccessManager created on a dedicated thread, with a get that hands back a QFuture fulfilled through a QPromise. The idle and total timeouts and the byte cap travel with the request. Its destructor aborts running replies so that no awaiting coroutine hangs. HttpReply's body becomes a shared_ptr so a worker can let go of a large buffer once it has parsed it. A body() accessor keeps existing callers compiling. The worker also does the saved-copy lookup and the text get/put, which I'm told the box store can serve from any thread. Small values (refresh period, marks, date) stay on the UI thread. Since the box is read off-thread, switching the data box mid-load must be forbidden, and I document that. The rule about keeping a copy stays the same: a list fetched empty is not kept, and a list with one bad element is kept all the same. savedDataAsync and storeCopy merge into one templated loadList. In the bloc, the previous state is captured before emitting and its lists are moved to the thread pool to be freed. Below 1000 records they are dropped inline.

Tests should check a few things. Destroying the repository mid-request completes the request as failed. Timeouts and size limits still fail the reply. Saved copies round-trip with the same keep/skip rules.